Rules written in the extended language can use NOT and bracketed conditions, but the virtual machine can neither run them nor explain them correctly. When a rule fails, its explanation should list the conditions that actually caused the failure. Today, an AND or OR that comes out true inside brackets wipes out every explanation gathered so far, including those from outside the brackets. A negated or bracketed condition that fails should be explained as a whole, using the text prepared when the sentence was analysed. Without this, users get missing or misleading reasons for rules that do not hold.

At present, Run prepares the run state and RunCode dispatches on each prepared action. The extended opcodes opNot, opMark, opExplain and opUnmark have no action of their own, so they drop through to the default in ActionOf. ExecuteLogic combines BR with BR1, and whenever the result is true it calls DropExplanation, which throws away every failed clause. A comparison explains itself through ExplainComparison(run), which reads the clause back from the sentence. That works for the plain language, where a condition is a flat chain. It breaks with brackets. Take "c AND (a OR b)" where c fails, a fails and b holds. The inner OR is true, so it drops c's explanation along with a's, and the final false result is left with nothing to say.

The fix is to make dropping local to the innermost bracket. I want a stack, GroupStarts, holding the number of failed clauses present when each bracket opens. OpenGroup pushes that count, and CloseGroup pops it. ExecuteLogic drops everything only when no bracket is open. Otherwise it calls DropExplanationSince with the top mark, which cuts RuntimeError back to the NamesStart of the first clause in the group and truncates FailedClauses to match. I prefer this to saving and restoring the whole explanation string at each bracket, because one integer per open bracket is cheap and clauses already record where their names start. Compiling the brackets away would not work either, because the explanation needs to know where they were.

For NOT, Negate just flips BR. The inner clauses then describe the wrong thing, so opExplain replaces them. ExplainGroup drops the group's own clauses, pops its mark, and lets ExplainCondition append the condition's prepared entry, but only when BR is false. Comparisons need the same choice. Their Condition field either names a prepared explanation ("#n"), names none ("#", giving kNoCondition), or keeps the default of reading the clause from the sentence. So ExplainComparison has to take the prepared record. The fused paths, CompareWithConstant and CompareVariables, must pass the record of the comparison member, not the record they start at.

Several edge cases need guarding. GroupStarts is cleared at the start of every Run, because a run can return early with brackets still open, for example when LoadAndPushNumber fails. CloseGroup and ExplainGroup tolerate an empty stack. DropExplanationSince does nothing when the mark is not below the clause count. ExplainCondition ignores negative numbers and numbers outside Conditions, which ClearCode empties along with the code. Beyond this, Prepare has to parse "#n" strictly and reject trailing characters, and AddCondition has to hand out the numbers. The tokeniser has to classify identifiers as keywords in the extended language. It still needs checking whether ExplainComparison treats kNoCondition as "explain nothing".

Tests should pin down several things:
- "c AND (a OR b)" with c false and b true keeps c's explanation only.
- A failing NOT over a bracket gives the group's prepared entry and none of the inner clauses.
- A comparison marked "#" adds nothing.
- Fused and unfused execution give identical explanations.
- A run that stops early leaves no bracket marks behind for the next run.